The floating toolbar frame code is hard to read and easy to get out of step. The caption font size, how short a truncated caption may become and how much smaller the close-button cross is than its button are all bare numbers. The toolbar also works out for itself where its client area starts inside the floating frame, in two separate places, instead of asking the frame code. I want the frame code to be the one place that knows its own geometry, and the toolbar to use it. Nothing visible should change.

The frame module already owns `floatingFrameMetrics`, `captionRect` and `hitTestFrame`, so it knows where the caption row sits. Yet `TToolbar` computes the client origin by hand as `{frameWidth, frameWidth + captionHeight}`. It does this once in `clientOrigin()` and again in the apply branch of `LayoutControls`, where it calls `frameMetrics()` three times. If the caption layout ever changes, those copies drift apart. I will add `clientOrigin(const FrameMetrics&)` next to `captionRect`, declare it in the header with a short comment, and have the toolbar use it. The toolbar keeps the one check the frame cannot make: a toolbar that is not floating has origin (0, 0). Adding a `clientOriginIn(state)` method lets `LayoutControls` ask for the origin of its target state rather than the current one.

In the same file, I will move the bare 11, 5 and 8 into named constants in an anonymous namespace, each with a one-line comment. The font height stays negative, so `-kCaptionFontHeight` is the same -11 as before. The truncation loop reads better as "more than the minimum length" than as `>= 5`. With `kMinFittedLength` set to 4, `text.size() > 4` is exactly `text.size() >= 5` for integer sizes, so the shortest caption before the ellipsis is still four characters. The cross size stays clamped to at least 3.

Since nothing should change, tests pin down today's behaviour. `clientOrigin` should return `frameWidth` across and `frameWidth + captionHeight` down for arbitrary metrics. A docked toolbar's controls should still be laid out at (0, 0). `fitCaption`, fed a simple width-per-character measure, should stop at four characters plus "..." when the width is very narrow. It should also return the caption unchanged when the full caption fits.